The source does not match the project's formatting style. Include blocks and line wrapping are inconsistent across files, so reformatting produces noisy diffs. The snack bar source should be brought in line with the formatter's output without changing any behaviour, so that future changes review cleanly.

In the snack bar source, `<algorithm>` sits in its own block ahead of the Qt headers, separated by a blank line. The `SnackBar` constructor's initializer list is also wrapped onto a second line, even though the whole signature fits within the wider column limit the formatter now uses. Other files show the same pattern. Headers end up in one alphabetically sorted angle-bracket block, so Qt headers that begin with a capital letter sort ahead of standard headers. Signatures that fit in the wider column limit get joined onto one line, and lines that are too long get wrapped.

I am doing this by running the formatter, not by hand-ordering includes. Hand edits would drift away from the tool again. Moving `<algorithm>` into the Qt block matters only for ordering, since the headers do not depend on each other. The behaviour does not change, so no new test applies. The existing suites only need to keep building and passing.